After the allocator is decommitted and then committed again, a registered consumer keeps its old read position. The new stream's times may start lower, so the consumer does not read them. Consumers should read a recommitted stream from its start.

Today ConsumerSampleMap::Clear, which runs when the allocator decommits, forgets every sample and resets the index, the in-use count and the kept-byte count. Registered consumers keep whatever position they last read. After a recommit the producer may push a stream whose times begin lower, for example 1 second after a consumer has read 5 seconds. The consumer's position is then past these samples, so it would skip them or wait for later ones. The cleanest fix is in Clear itself: set every consumer's position to kBeforeAllSamples and drop any pending skipped count with TakeSkipped. I do it there rather than on Commit because Clear is exactly the point where the old stream ends. m_lastIndexed also goes back to kBeforeAllSamples, because indexing follows time order.

The header comment on Clear should then say that consumers read the next samples from the start. The test registers a consumer, pushes 5 s and reads it, then decommits, commits, pushes 1 s, and expects ReadNext to return 1 s.